The terminal renderer moves the cursor along a row only with cursor-forward or back sequences, backspaces, absolute columns, or by rewriting the cells in between. Horizontal tabs are often shorter, but they cannot be used because we do not know where the terminal's tab stops are: another program may have cleared or moved them. I want the renderer to put the stops in a known state when it repaints from scratch, and then use tabs wherever they give fewer bytes. The picture must stay exact, also when centred in a wider window, and the terminal should be left with its usual stops.

Today `bestMove` works out horizontal motion from relative moves (CSI C or D, or backspaces), an absolute column, or a rewrite of the cells between, and there is a helper `fromFirstColumn` for motion after a carriage return. None of these uses a tab. A tab is one byte and often the cheapest move, but it is only correct if we know the stops. Nothing in the renderer sets them, and a terminal could have none, stops every 4 columns, or a few odd ones left by some earlier program. So before I use tabs the renderer has to own the stops.

The natural place is `clearInBlack`, which already runs with `clearFirst_` on a first frame or after `invalidate`. There I will clear all stops and set one every `kTabWidth` (8) columns across the whole terminal. I will set the first stop at column 1 after a carriage return, then step forward 8 with a CSI C and set each next stop, using the same bytes for every step instead of absolute positions. Spacing them 8 apart means the terminal keeps the stops it normally comes with, so a shell used after us still behaves as expected. The attribute reset `\x1b[0m` already runs in both branches of `clearInBlack`, so I will move it out ahead of them, together with the tab setup, rather than write it twice.

To set stops across the full width I need the width, and the renderer only knows the origin. So `setOrigin` takes `termCols` as well, and a change to it also invalidates. When the width is 0 (unknown) the renderer neither sets nor uses stops, and it moves the old way. `TerminalHost::updateSize` passes `size.cols`. The benchmarks and fuzzer must also call it with a width, and the fuzzer's byte checker must accept ESC H and `\t`, or it will reject the new output.

For the motion itself I will write an `across` function that picks the shortest of: a relative move or rewrite from the current column, an absolute column, or some tabs to a stop followed by one of those relative moves. This replaces `fromFirstColumn`, because a carriage return followed by tabs is just another starting point. One edge case: I will only tab to a stop that lies on our screen. In a wider window the next stop may fall in the surround, past our right edge. Going there and backing up could be shorter, but I keep it out: the rewrite option assumes the cells it passes are ours, and motion should stay within what we paint.

Tests in the renderer file must change. Every `setOrigin` call gets the width of the test's terminal (`kCols + left * 2`). "RewriteAfterALineFeed" will now probably win with tab-and-backspace at column 24, so I will aim it at column 23 ("\nab") to keep testing the rewrite path. New motion cases pin down tabs then a backspace, tabs after "\r\n", tabs beside an origin, a carriage return plus spaces where that is cheaper, and a case where the only tab would land past the screen, so CSI C has to win.

Finally there is a whole-picture test: feed the terminal emulator no stops, stops every 4, and odd stops at an offset origin. Then change single cells that are mostly reached by tabs and check the screen exactly after each change. At the end, "\r\t\t\t" must leave the cursor at column 25, which proves the terminal is left with standard stops.